The web browser control shows garbled text for many ordinary HTML files. Pages saved as UTF-16, pages that start with a UTF-8 byte order mark, pages that declare their charset in a meta tag, and old pages written in the Windows Western code page (accented letters, curly quotes, the euro sign) should all display their intended characters. Users open such files often, and today they see mojibake.

Page bytes probably reach the HTML layer with no decision about their encoding, so anything that is not plain UTF-8 without a mark comes out wrong. I want one place that turns raw page bytes into UTF-8, kept in its own small header under controls. The browser then calls it before it parses, and I can test it as a pure function in a plain TEST with no window or fixture. The order follows what browsers do. A byte order mark decides first: EF BB BF, FF FE or FE FF, and the mark itself is dropped from the output. If there is no mark, a meta charset decides, in either the short charset= form or the http-equiv Content-Type form, matched without regard to case because real pages write META in capitals. If neither is present, the fallback is Windows-1252.

One subtle point: a declared iso-8859-1 has to be read as Windows-1252, so 0x80 becomes the euro sign and not a C1 control. The meta tag stays in the output text untouched. The test pins down each of these paths. It covers UTF-16LE bytes AC 20 giving the euro sign, UTF-16BE, a declared UTF-8 passed through unchanged, and undeclared 0xE9, 0x93 and 0x94 mapping to é and curly quotes. Surrogate pairs and odd-length UTF-16 input probably also need careful handling in the converter.